Two problems with how the program runs today. First, once it is installed, it only finds its game data if started from the data folder itself or from the build tree. It should also find the data installed beside the program.

Second, a headless run takes one screenshot at most. The `--screenshot` option should be usable several times, and a new `--frame-hashes FILE` option should write a hash of every frame shown. That gives scripted checks something exact to compare.

Any file the user asked for should be checked to its end, including a key recording. If one cannot be written, the run should say so and fail rather than quietly succeed.

Right now `main` picks the data folder with `ResolveDataDir(options, TARN_BUILD_DATA_DIR)`. That means the `--data` value, else the working directory if it holds the game files, else the build's data folder. An installed copy run from anywhere else ends up in the working directory without its data. I want a list of fallbacks instead. First comes the folder next to the executable, found from `ExecutableDir()` joined with `TARN_INSTALLED_DATA_DIR` and normalised. The build folder comes after it. If the executable's folder cannot be found, `ExecutableDir()` gives an empty string. In that case I pass an empty entry, which should simply not match. `ResolveDataDir` changes to take a vector, and its test should pin the order. `--data` still wins, the first fallback that actually holds the files is chosen, and with none it returns ".".

The headless controls are wired into `MakePlatform` through `ControlHeadlessRun`. It installs an `afterPresent` callback that writes one screenshot at `options.screenshotFrame`, stops the audio and posts a Close at the frame limit. The rest lives at the end of `main`, where a last-frame screenshot and the WAV are written by hand. The first failure there returns early, so the WAV is never attempted after a failed screenshot.

Options now hold a vector of screenshots plus a frame-hash file. Growing that lambda and that tail further would leave the logic spread across two places in `main.cpp`. So I move all of it into one object, `HeadlessRun`, created after the shell exists. It has a `Start` that can fail and report why, for example if the hash file cannot be opened. It has a `Finish` that writes whatever belongs at the end and reports every failure. I hand `Start` the shell's `stopRequested` rather than posting a Close message, probably so the frame limit can end the run directly. I still need to check how `Shell` consumes that flag.

The presenter side changes with this. `WriteScreenshot` now returns an error text, including the "no frame was shown" case, so messages name the file and the reason. `LastFrameHash` hashes the last frame's pixels. A new `Hold` counts a frame without new pixels. `HeadlessRun` probably needs that so frame counts and hashes stay aligned when a frame repeats.

After `shell.Run()`, I also call `routing.recorder.Finish(error)` for every run, headless or not. If a `--record` file was lost, the run prints the reason, and a zero result becomes 1 while a non-zero result is kept. The same rule applies when `HeadlessRun::Finish` fails. Finally the headless run prints a one-line summary built from the game and `presenter.FrameCount()`, so scripted runs have something to read.

Edge cases to handle:
- A `last:` screenshot has frame 0 and must be written at the end, not on frame 0.
- Several screenshots may name the same frame.
- A frame limit of 0 means no limit.

For tests, the options test should confirm that three `--screenshot` arguments keep their order and values, with `last` as 0. `--frame-hashes` should be refused without `--headless`. `HeadlessRun` deserves its own tests: screenshots land at their frames, a failed file makes `Finish` false, and the hash file gets one line per frame shown.